The HTTPS test server can only send replies that state their length or use chunked encoding, so we cannot test how a whole-file download handles a body with no stated end. That includes one cut off without a TLS close_notify, a huge announced length, or a 206 Partial Content status. These cases matter because a firmware file must only be saved when it arrives complete.

The test server's Serve writes each reply by its Kind. Body sends a Content-Length, Cut sends half of that, and Stall and Trickle hold the data back, but every reply has a known length. The new whole-only download test needs replies the server cannot produce yet. One is a body with neither Content-Length nor chunked encoding, ended only by closing the connection. Another is the same reply where TLS ends without a close_notify. The last announces a length far over the limit, such as 8 GiB, and keeps sending data. Reason also has no text for 206, which the /partial case uses.

For Unframed I write the status line, a blank line and then the body, and let the normal close end it. For the no-notify variant I call SSL_set_quiet_shutdown when there is an ssl, then fall through, so the two stay identical apart from close_notify. Endless takes the announced size from a new length field. It repeats the body, or a 16384-byte filler when the body is empty, until stop_ is set or a write fails, which happens once the client stops reading. The test should check that each of these answers leaves the old file unchanged and no temporary file behind.